When the receipt report form submits a job, the server cannot tell which language the submitting installation uses. Reports and notices therefore come out in simplified Chinese, or in the server's own language, even for English or traditional-Chinese users. The condition texts stored with the job are also the resource's Chinese ones, not the choices the user actually saw on screen. The job should name the installation's user-interface code page as an extra environment entry, so the report and notices can follow it. It should also store the shown choice texts, converted to the database's code page.

The session helper in this test fixture runs a host script against the fixture's single `Install`. It looks in the host's output for the submitted request number, but only in the form "作业已提交：" followed by 14 digits. It then loads the stored job from that install's appserver.db and keeps only `job[2]`, the condition values. Nothing lets a test look at the environment part of the job. Nothing lets it run the form under an installation with another code page either. So the thing I need to pin down, that the job says which language the user works in, cannot be checked yet.

I'll keep `Session(body, values)` working as it is, so the existing tests don't change. It will forward to an overload that takes a `kvxtest::ServerInstall`, and that one forwards to a third overload that also returns the whole decoded job array. That is less intrusive than changing the existing signature and touching every caller. The helper has to reset `job` along with `values`. The stored-job variable also needs a new name so it doesn't clash with the out-parameter.

Once the form runs under a 950 or 437 install, the host's confirmation message comes in that installation's language. The regex must then also accept "作業已提交：" and "Job submitted: ", or no job would ever be found and the test would fail for the wrong reason. The store path must come from the passed install, not from the fixture's own `Install`.

The new test covers code pages 936, 950 and 437. For each one it builds an install and symlinks examples/install/MultiLanguage into it so the language files are there. It then clicks OK on the form. The environment array should have a high bound of 15, entry 2 should say "15", and entry 15 should be the code page as text. The shown choice texts at positions 5 and 6, the item kind at 7 when `kvx::edition::ItemTypeCondition` is on, and the date style at n + 3 must match what the user saw. For English those are the English items from the language file, not the resource's Chinese. There is a subtle case at 950: the database's code page is GB, so the traditional texts should reach the server as simplified ones. That is why 950 expects the same strings as 936. The choice arrays come back converted, with their numbers held as texts, so I compare through `VarToStr` on `values[i][1]`. The index shift for the item-type condition has to follow the edition flag, as the neighbouring test already does.

Other parts need work too. The form code has to append entry 15 and raise the count in entry 2. It also has to take the choice texts from the shown controls and convert them to the database code page. On the server, the producer and the report library have to read entry 15. They should fall back to the simplified-Chinese report and the server's notice language when the entry is missing, as it is for earlier clients, or when it holds something unknown or a number instead of text. The report viewer's culture parameter probably needs the same treatment. The job-building helper in the server tests needs an optional code page so it can send 14 or 15 entries.

The test here should therefore pin down the environment count and entry 15 for each install. It should also pin down the shown, converted choice texts, including the traditional-to-simplified case.